The Oracle emulation has no real handling for CLOB and BLOB values when SQL is generated. A CLOB is not treated as text, and a BLOB is not treated as bytes. Storing into such columns does not keep the right form: a BLOB assigned from PL/SQL should stay a blob in the column, and an empty CLOB should stay empty rather than turn into NULL. EMPTY_CLOB() and EMPTY_BLOB() also need to produce empty, non-NULL values. Scripts that use LOB columns should behave as they do on Oracle.

Right now the emitter's `isRaw` only knows `Raw` and `LongRaw`. In `convert`, the character branch covers `Varchar2`, `Char` and `Long`, and the binary branch covers `Raw` and `LongRaw`, sending anything not raw through `ora_hextoraw`. `store` has cases for `LongRaw` and `Rowid` and nothing for LOBs, so a CLOB or BLOB target falls to the default case. On the binder side, `isCharType` and `sameTypeGroup` are being widened so that CLOB counts as text and BLOB joins RAW. The emitter has to match that, or it will wrap values in conversions the binder considers unnecessary.

I'm adding `Blob` to `isRaw` and to the raw branch of `convert`, and `Clob` to the character branch, so each reuses the existing conversions. I could have written separate LOB paths, but the type-group model already says these hold the same text or bytes. Storing needs more care. PL/SQL carries a BLOB's bytes as a string, so I convert to `Raw` and then CAST to BLOB so the column keeps a blob value. The trigger write-back in the other file makes the same cast. CLOB storage converts to `Clob` with no length bound and no `ora_colchar` padding, so an empty CLOB is not collapsed to NULL. `EMPTY_CLOB` and `EMPTY_BLOB` become the `''` and `x''` literals, and the binder registers them in its function table.

Tests should check the following. An inserted EMPTY_BLOB is a zero-length blob and not NULL. Its CLOB counterpart reads back as an empty string. A BLOB column filled from a PL/SQL variable stores blob bytes. A RAW to BLOB assignment involves no hex conversion.